Prepared content for large drawings holds every path and text-position operation with all of its operands, even though execution does nothing with those operators except check their operands against the implementation limits. Memory stays high while pages run. Keep only what execution actually reads.

Right now `prepare_content` stores a `PreparedOperation` for every operation and pushes every operand into the shared `operands` list. For the `Defined` group, execution's only job is the limit check. So a drawing with many coordinates keeps thousands of plain numbers that nobody reports on. I'll let the sink drop them as operations arrive. A `Defined` operation keeps only the operands that `content_operand_needs_limit_check` accepts, compacted in place. The list is shrunk back to what was kept, and the operation is recorded only when something survived. When `scan_syntax_limits` is false there is no check, so nothing from the group is kept. I'm not filtering after parsing, because then the full list would already have been built and the peak would stay as high. This relies on the parser's sink contract. It must allow shrinking the list down to `first_operand`, and the next operation's operands must follow whatever was kept. The BI path also has to call the sink after pushing its two operands, not before. I still need to check that execution never reads the operands of a `Defined` operation for anything else.

The struct comment and the `prepare_content` comment need updating to describe the new contents. Tests should pin several cases. Mixed content with a large coordinate keeps one `Defined` holding just that operand. The same content unchecked keeps no `Defined` at all. A dash array and oversized integers are kept. An inline image followed by `w` keeps BI's two operands and then `k`'s. Undefined operators are still recorded, and every operation still takes its own operands from the shared list in order.